The messages the draw-archive import shows to the user are fixed German text built directly in the code: the reasons a draw is refused, the errors about unreadable or oversized archives, and the summary after an import. Translation tooling cannot pick them up, so the program cannot be offered in another language. The same goes for the bundled draw list, manual entry and the draw file. These messages should become translatable. Without a translation loaded, they must read exactly as they do today.

Right now every refusal reason in `checked`, `collect`, `perDrawJson`, `tidyJson` and `csv` is a `QStringLiteral`, most of them filled in with `arg`. So are the `IoError` texts in `parseJson` and `parse`, the label passed to `TextFile::readBytes` in `readFile`, the mismatch text in `merge` and the counts in `summary`. Literal strings like these are invisible to translation extraction and cannot be swapped at run time. That is the whole cause: the strings are hard-wired German, not tagged for translation.

I route them through `OwnText::tr` from `platform/own_text.h`, the same call I am using in the bundled-history, manual-entry and draw-file code. Most of these are free functions outside any `QObject`, so a class-based `tr` is not available. A single shared helper also keeps one translation context for all the program's own messages. It is probably better than scattering `QCoreApplication::translate` calls with ad-hoc context names. The `%1`/`%2` placeholders stay inside the source strings and `arg` is still applied afterwards, so translators can reorder the arguments.

Two places need more than a swap. In `merge`, the text "Angaben zur " is glued to `*differs` by string concatenation, which a translator cannot rearrange. I turn it into a template with `%1`. The comparison against `QLatin1String("Gewinnzahlen")` still uses the untranslated key, and only the displayed word becomes `OwnText::tr("Gewinnzahlen")`. The value of `*differs` itself, when it is not "Gewinnzahlen", still goes into the message untranslated; where that name comes from needs a look. In `summary`, the "… und %1 weitere." line starts with a newline. I move that `\n` out of the translatable text so translators do not have to keep layout characters. The " bis %1" fragment keeps its leading space inside the source text, which is a small trap for translators, but it matches today's output.

Not everything becomes translatable in this pass. The message about an unparseable date text, the format labels and position words handed to `collect` ("Archiv-JSON", "Tidy-JSON", "CSV", "Zeile", "Eintrag"), and the ", %1 vorhanden" and ", %1 abgelehnt" parts of `summary` all stay `QStringLiteral`. I need to decide whether they show up in front of users and belong in a follow-up. The `refuse` lambda in `tidyJson` now wraps the reason in a translatable "%1 (Eintrag %2)." template. That means the inner reasons and the outer frame are translated separately, which is fine as long as each is a complete phrase.

The same rewrite applies in the other files that produce user-facing text. The bundled history parser shares the JSON error wording with this file, so both should use identical source strings and one translation serves both. `manual_entry` produces `drawDescription`, which `merge` embeds in its messages. `DrawFile` needs the same treatment. Each file needs the include. The header for `OwnText` and its build entry must exist, and the translation source files should be regenerated afterwards.

For tests, the key property is that with no translator installed, every message is byte-for-byte what it was before. Existing tests comparing refusal reasons, `IoError` texts and the `summary` output should pass unchanged, and I would add one covering the "Angaben zur …" case and the "… und N weitere." line with its newline. A second test could load a small dummy translation and check that a refusal reason and the summary come out translated, with the arguments still filled in.